The selection test for voice entries only checks that the menu is the very menu resource built for the entry's value list, plus that it is not empty. That ties the test to how the menu is made. It should instead check what the user gets: the menu offers exactly the values of the entry's list.

Today the test compares `selectionMenu(0, entry)` with `CUIMenuResource::listMenu` of the entry's `valueList` and asserts that `firstEntry` is non-zero. If the menu is ever built another way, for example as a copy or with extra structure, the identity check fails even though the menu is correct. Meanwhile the non-empty check proves little about its contents. The `items` vector that `listedVoiceEntry` fills is already there and unused by these assertions, so I compare against it.

I walk the menu with `firstEntry` and `nextEntry`, keep only entries whose kind is `kCommand` so separators and other non-command entries do not count, and collect `value(i)`. I then sort and deduplicate before comparing with `items`. This is right only if `items` comes back sorted and unique, so I still need to check `listedVoiceEntry`. The `selectionMenu(13, 0) == 0` check and the transport-bar loop stay as they are. `std::sort` and `std::unique` need `<algorithm>`, so the includes still need a look.